The client logs in only with mysql_native_password. On MySQL 8 and later, where caching_sha2_password is the default, and for sha256_password accounts, the login fails. This happens because the client answers every authentication switch with the native scramble, whatever plugin the server names. The client should name its plugin in the handshake, follow the server's switch to any plugin it supports, and fail clearly on one it does not. Users need a way to allow fetching the server's RSA key (SetGetServerPublicKey) or to pin a key file (SetServerPublicKeyFile). When the TLS certificate was not verified, a login whose final OK carries no valid proof that the server knows the password must be refused.

Today ReadGreeting keeps the version, thread id and scramble and throws the rest of the greeting away. ParseGreeting skips the 13 bytes that hold the upper capability word and never reads the default plugin name. NegotiateFlags never asks for CLIENT_PLUGIN_AUTH, and WriteHandshakeResponse always sends PasswordPart. In Authenticate, an auth switch request goes to AnswerAuthSwitch. That function copies the new scramble into FscrambleBuff and replies with Scramble41Reply, or with an empty packet when the password is empty. It never looks at which plugin was requested, so a switch to caching_sha2_password gets a SHA-1 answer and the login fails.

I need the login to be driven by a plugin object picked by name. ReadGreeting will return the ServerGreeting. ParseGreeting will read the upper capabilities and, when CLIENT_PLUGIN_AUTH is among them, the plugin name, skipping the scramble's NUL when it is present and reading the name up to its NUL or the end of the packet, because some servers end the name at the end of the packet. NegotiateFlags sets CLIENT_PLUGIN_AUTH only when the server offers it and also has PROTOCOL_41, SECURE_CONNECTION and CONNECT_WITH_DB. The name is written after the database field, so a server that does not read that field would never find it.

FirstPlugin starts with caching_sha2_password only when the server's default is that plugin, plugin auth was negotiated, there is a 4.1 scramble, and no certificate proof is pending. In every other case it starts with native and leaves the rest to the server's switch. I keep the native path through PasswordPart so older servers see the same bytes as today. Other plugins start with their own reply, prefixed by its length. I could try to start with whatever default the server names, but that could be a plugin I don't implement. Native plus a switch always works.

When the transport carries a certificate nobody verified, vio.CertificateToProve returns its digest. The login context then treats the transport as unprotected, so plugins will not send the cleartext password over it. I refuse early in three cases: an empty password, a fallback to mysql_old_password, and a switch to a plugin whose ProvesCertificate is false. Each message tells the user to give the authority's file. After the OK packet I parse the proof from its info field and compare it with Sha256 of the plugin's ProofKey, the scramble and the certificate digest. A parse error counts as a missing proof. RefuseUnprovenServer closes the connection before throwing CR_SSL_CONNECTION_ERROR.

A few edge cases need care. FollowPlugin loops while the plugin expects more data and the packet is plugin data rather than an OK, a switch or an old-scramble request, and each step consumes one packet, so the loop ends. A plugin step that has nothing to send just receives the next packet. SendReply has to send an empty reply as an empty packet. The older re-challenge and old-scramble requests only make sense after a native reply, so I handle them only in that case and drop the plugin. A switch to an unknown plugin raises CR_AUTH_PLUGIN_NOT_SUPPORTED, naming the plugin and the ones this client knows. After a switch, FscrambleBuff is updated only if the plugin reports a scramble.

The header needs the new declarations and the public key setters. EncodeHandshakeResponse writes the plugin name when the flag is set. NativePasswordPlugin moves somewhere shared, and ParseAuthSwitchRequest now returns the plugin name and its data. Tests should cover:
- greetings with and without the NUL before the name;
- the response carrying the name only under CLIENT_PLUGIN_AUTH;
- the exact unsupported-plugin message;
- the refusals for an empty password, old password and non-proving plugin when the certificate is unverified;
- a missing proof and a wrong proof, each with its own message.